When the reader link fails, the communication-error dialog only says that an error occurred. It never tells the user what to do next, so people are left unsure whether to retry, unplug something or give up. The message should go on to tell them to place the stopwatch on the reader again, in both the Japanese and the English text. The dialog has to grow so that the longer second line shows in full in the dialog font. Its OK button should stay in the same place relative to the dialog's right edge.

Today the builder test in the templates suite lays out a template with DialogUnits(6, 14). It pins the parent at 157 by 73 dialog units and the default OK button, control id 1, at x 100, y 52, size 50 by 14. The template it builds is probably the communication-error dialog, since that is the one whose text is changing. The cause is simply the new text. A second line, "ストップウオッチをもう一度リーダーに置いてください。" in Japanese and "Place the stopwatch on the reader again." in English, is much wider than the old one-line message. Another test in the suite, noTextIsCutInTheDialogFont, already requires each label line to stay whole inside its dialog, so the template has to make room.

I could make the dialog taller and let the label wrap, but that splits a sentence the message deliberately keeps on one line. Widening keeps each line whole and leaves height and button row alone. I widen by 75 units, to 232, and move OK from 100 to 175. That keeps the same 57-unit gap between the button's left edge and the dialog's right edge. Height 73, y 52 and the 50 by 14 button size stay as they are. The label inside probably needs the same extra width in both language sets, so the ids and layout still match, and the status-dialog texts test needs the new strings.

The builder test should pin the new width and the moved OK geometry, and still check that OK is the default with controlId 1. While I am in this file, I reflow lines that run past the column limit and indent the access specifier to match the formatter. That is layout only and changes no behaviour.